Server tables currently connect to any PostgreSQL database, whatever encoding it stores text in. In a non-UTF8 database, keys can sort, compare and match patterns differently from a data file, and some characters cannot be stored at all. Such databases should be refused for both creating and opening tables. The error should name the encoding found and tell the user how to make a UTF8 database.

Right now PgConnection::Connect checks only that the connection succeeded, installs the notice processor and returns. Nothing looks at the database's encoding, so a SQL_ASCII or EUC_JP database is accepted silently, and key order and pattern matches then differ from a data file. The server reports server_encoding as a parameter status when the session starts, so PQparameterStatus can read it with no round trip. That is cheaper than running a SHOW query, and putting the check in Connect covers both Create and Open. If the value is missing or is not exactly "UTF8", I call PQfinish and throw EEngineError. The message names the encoding, or says the server does not name one, and gives the createdb command.

The header comment on Connect has to mention this new refusal. A test should create SQL_ASCII and EUC_JP databases from template0 and check that both Create and Open fail with "stores text as" plus the encoding name and the createdb hint. It should also check that the storage engine's Open returns false with "UTF8" in GetLastError.